The circuit read back from a drawn ladder can only be checked in the abstract, as sets of path cubes. A simulation window is coming that lets the user flip switches and watch relays move. For it to be useful, the ladder has to light up the contacts and wires that actually carry current under the present switch values, with dead ends left dark. It should also name one conducting path in words and let the window redraw every placed tile and the coil position.

Today the read-back class turns placed tiles into nodes joined by contacts and records only `source_` and `sink_`. It keeps no link from a cell back to the nodes of its terminals, so once `JoinIntoNodes` is done I cannot tell which drawn cell a conducting node belongs to. It also forgets the row where the main column ends, which is where the coil hangs. `PathCubes` enumerates paths for checking, but it does not answer the question "with these values, what conducts?"

I will store `cellTop_` and `cellBottom_` for each cell while `nodeOf` is still at hand, and keep `mainEndRow_` in the constructor. `LiveCells` then floods from the source through closed contacts and gives up if the sink is not reached. Next it prunes dead ends by peeling away nodes with at most one closed live contact, never the source or sink, so a stub hanging off a live node stays dark. Finally it maps the remaining nodes back to cells. A wire cell is live when both of its terminals are live. A contact cell must also be closed and must not have both terminals on the same node, since such a shorted contact carries no current.

I am putting the contact test in a static `Closed` helper so the window code can use it too. `Cells()` will expose each tile with its variable, and `ClosedPath` will give a dotted contact list, "1" for a bare wire and "" when nothing conducts. Tests should cover a parallel branch that is closed but whose other end is open, so it is a dead end that must stay unlit. They should also cover an open circuit, which must return an empty result, and a plain wire.